The windowless bench fills its download job the old way: a board kept inside the job, a window, a file size, and a stack reporter passed by raw pointer. The job now takes a shared reporter that carries its download's number, so the bench must match. A worker still ending after wmain returns must keep a live reporter.

Today wmain sets job->download from job->activity.Begin(), sets job->window to nullptr, and sets job->fileSize from attributes.nFileSizeLow. It builds a SilentReporter on the stack and hands its address to job->reporter. The dialog now keeps its own DeviceActivityBoard beside the job. It hands the job a std::make_shared reporter bound to that board and a fresh Begin() number. The console path does the same with a shared ConsoleReporter. The bench should follow that shape. It also has a real reason to: the job is never freed because workers may outlive us, yet a stack reporter dies with wmain.

So I allocate a DeviceActivityBoard on the heap and never free it, as the dialog does. I give the job a make_shared SilentReporter built from that board and activity->Begin(). The window, download and fileSize settings go away. The results loop now reads activity->Device(k) and no longer reads the job. Where the image size now comes from for the pipe thread still needs a look. A bench run should still report the same device and verified counts.